Listing a folder in the mount ignores the offset the kernel passes in and hands every entry over at offset zero, without stopping when the buffer fills. Large folders can then list incompletely or wrongly. The kernel also cannot keep the attributes sent along with a readdirplus listing, so it looks each name up again. Listings should resume correctly at any offset and arrive in the kernel together with their attributes.

Today Mount::readdir calls fill for ".", "..", each catalogue row, each created file not yet on the disk, and each empty CP/M user area. Every call passes offset 0, and the return value of fill is ignored. The offset argument is dropped in the fuse_operations lambda. With offset 0, libfuse uses its own buffering and, as far as I understand, discards the FUSE_FILL_DIR_PLUS attributes, so the kernel does a lookup per name anyway. A full buffer is also never noticed.

I'll separate the building of the listing from the filling. A private listing() returns the entries in a fixed order, each with a name and a struct stat whose st_mode is 0 when no attributes are given. readdir then starts at the given offset, passes k+1 as each entry's next offset and stops when fill returns non-zero. Computing the listing in one place keeps the order the same between calls, which resuming depends on. A negative offset is clamped to 0. caches_.seen is now marked while the listing is built, even for entries the kernel may not take in this call. The lambda has to forward off. A test should list a folder larger than one buffer and check that every name appears exactly once.